The message for a failed file call ("Cannot read <path>: <reason>") is put together separately in several places of the data layer and the backup. The wording drifts: one place names only the file, not its full path. Every such failure should read the same way and name the full path, so reports and tests can rely on one form.

Right now ReadFileBytes builds "Cannot read " + path + ": " + strerror(errno) inline in three spots: open, fstat and read. Several other files each keep their own private copy of the same helper. One takes a const std::string&, and the register journal's copy uses path.filename() instead of the full path. I want one definition next to the I/O fault seam, declared in its header, that produces "<what> <path>: <reason for errno>". The three inline builds in ReadFileBytes should call it, and the private copies should go. If they stayed, they would probably clash with, or hide, the shared one. Taking std::string_view covers both literal and std::string callers.

The ordering around errno has to stay as it is: the text is built before ::close(fd), because close can overwrite errno. The header comment should say this. The register journal's messages will now carry the full path, not just the file name, so any test or caller that matches on that text needs a look. A test should inject a read or fstat fault and check that the message holds the full path and the system's reason for the injected errno.